When a run waits for a file lock that another run holds, SIGINT or SIGTERM does nothing until the lock comes free or the wait times out. Someone pressing Ctrl-C while a run sits queued behind another on the same store, or behind an icon apply to the same application, is left waiting with no response. During a change session a signal should end a lock wait straight away, with no lock left taken. While the change is holding signals, the wait should instead go on to the lock, and the signal should end the run only once the change settles.

Today `lockBefore` first tries a non-blocking flock. If another run holds the lock, it hands the wait to `waitBlocking`. That function starts a thread with signals blocked, and the thread calls a blocking flock on a duplicate descriptor. The caller then sleeps on a condition variable with `wait_until(deadline)`. No signal can reach that sleep, so a SIGTERM only takes effect after the deadline or after the lock is taken. When no thread can be had, the fallback is `sleep_for` in pauses that double from 250 µs up to 4000 µs, and that cannot be interrupted either. Callers are moving from the old interruption window to `platform::ChangeSession`: the icon apply now opens its session before taking the application's turn lock, and the collections command opens one for the whole batch. So lock waits now happen inside sessions, and they have to answer to signals.

A condition variable cannot be waited on together with a file descriptor. The only way to keep it would be to wake it in short slices and check for interruption each time, which adds latency and busy wakeups. I will give `BlockingWait` a pipe instead. The thread writes one byte to the pipe once flock has returned, and the caller polls the pipe's read end alongside `interruptionWakeDescriptor()`. That descriptor is probably one the interruption code makes readable when a signal arrives while a session is open. The thread writes its byte only after it has left the mutex, so the caller can take the mutex straight away. The pipe closes in the destructor of the shared `BlockingWait`, so whichever side lets go last closes both ends. I create the pipe before duplicating `fd`, so that a failed `pipe2` leaves no duplicate to clean up. Both failures report `Waited::unavailable`, as before.

`readableBefore` loops over three steps: call `throwIfInterrupted()`, poll, then decide. It polls two descriptors when a wake descriptor exists and one otherwise. It returns true when the pipe is readable, and false on a poll error other than EINTR or once the deadline has passed. `millisecondsUntil` rounds up and clamps the timeout to between 0 and 1,000,000 ms, so the loop cannot spin just short of the deadline. When the wait throws `Interrupted`, the caller marks the wait abandoned under the mutex and rethrows. If the thread later gets the lock, it sees `abandoned`, unlocks, and closes its duplicate, so nothing is left taken. A timeout still sets `abandoned` and calls `throwBusy`.

While the change holds signals, `throwIfInterrupted` probably does not throw, and the wait has to carry on to the lock. Whether the wake descriptor stays readable while signals are held is something I still need to check in the interruption code. If it does, this loop would spin on it until the lock comes free. That may be acceptable for a short held stretch, but I want to confirm it rather than assume it.

In the fallback path I add a `throwIfInterrupted()` before the deadline check. The pause becomes a poll on the wake descriptor when there is one, and stays `sleep_for` otherwise. Poll counts in milliseconds, so pauses below a millisecond round up to 1 ms, which is fine for this path. I no longer need `<condition_variable>`; I now need `<poll.h>` and the interruption header.

The test should block a lock on a store folder, wait until /proc/locks shows this process waiting (a line with "->" and our pid), and then send SIGTERM. It should run twice, with and without `session.hold()`. Without hold, `Interrupted` should carry SIGTERM and an empty standing message, no lock should be held, and the wait should end within 500 ms of the signal. With hold, the signaller also releases the holder, the lock is taken, and the signal arrives at `settle` with "what stands". The holder's blocking flock at the start of each round also checks that the waiter abandoned in the earlier round really let go.